The list file tests check which message the user got by comparing numeric string-table ids such as 12783 or 12734. A reader cannot tell from those numbers what the user actually sees. If the table is renumbered or a message's wording drifts, the tests either break for no visible reason or keep passing while the text is wrong. I want these tests, and the matching memory list and editor tests, to name each expected message by its text, written exactly as the string table has it. That way each test says which message it expects and fails when the wording changes.

Today the suppress list tests get `(id, text)` pairs from `takeMessages()` and compare `.first` against bare integers. In the data-line table, `Case::message` is an `int`, and 0 means "no message". A separate `number` field checks the `%s` that the message carries. In two places a vector of ids is built by looping over `takeMessages()` and compared as a whole. Nothing in the test tells a reader that 12783 is "wrong number" and 12787 is "wrong include". The id is also the one thing the user never sees.

What I want the assertions to pin is the wording, so I will make `message` a `const char*` holding the table text. `nullptr` takes over the meaning 0 had. Each check then goes against `.second` through a matcher that takes the template as written, with its `%s` left in. The shown text has the placeholder filled in: the binary-file test already checks that `shown[0].second` ends with " 9". So the matcher has to treat `%s` as "anything here" rather than compare literally. I would rather do that than spell out fully formatted strings, which would repeat the file name or line number in every expectation. The `number` field, and checks like `endsWith(" 9")` and `contains(file)`, stay as they are and keep covering the filled-in part.

I also considered keeping the ids and adding a comment with the text beside each one. That documents the message but doesn't test it, and the comment would go stale without anyone noticing. Matching on text makes the test itself the record.

The templates must be copied exactly, quirks included. The start and stop frequency messages end in a trailing space. "larger then stop" and "more lines then maximum" keep their spelling. The overwrite prompt is "%s Exists\n\nOverwrite?" with its two newlines. Some messages differ only slightly: "The chosen %s name is invalid" and "The %s name is invalid" are different entries, and the matcher must tell them apart. So it should match the whole shown text against the template, not search for a substring of it. Where a test expects a sequence, such as the five messages from files that could not be read, I will collect the texts with a small helper and use `ElementsAre` on the matchers. That keeps both order and count pinned, as the id vector did.

The same swap belongs in the memory list file tests: the overwrite prompt, read-only, write errors, undefined read error, and the bad-CSV case table, whose id vector becomes a single expected text. It also belongs in the suppress and memory editor tests: numeric-only input, data changed, and the name messages. While I am in the editor fixtures, I will move them from `EdShowSuppressEditor` and `EdShowMemoryEditor` to the templated `OpenEditor<filekind::...>` entry point. Whether anything else still calls the old show functions needs a look.

The tests should still pin what they pinned before: which message appears, how many appear, in what order, and the `%s` value where there is one. The difference is that each expectation now reads as the text the user would see. Any change to the string table's wording will then show up as a failure that names the message.